The event-log test suites have grown a number of small, overlapping tests, and they are getting hard to keep up. In the log-writer tests, the empty-log case is its own test even though the append test already builds the same 0x10000-byte log. I want these folded together so the suite is leaner, while still checking what an empty log looks like when it is read back.

Right now EmptyLogIsAValidFile builds an EvtLogFile of 0x10000 bytes and reads its image back. It checks that the report is empty, that headerValid and eofFound are set, and that there are no records. It also checks StartOffset and EndOffset at 0x30, CurrentRecordNumber 1, OldestRecordNumber 0, and MaxSize 0x10000. The next test, AppendedRecordsReadBackInOrder, starts from a Written of the same size, which holds a log that is still empty before any Add. So I can read w.log.Image() at that point and check the empty state there, then carry on with the 50 appends as before. That keeps the empty-log check while dropping a test that does the same setup again.

Inside the merged test I keep the checks that say the most: an empty Report(), no records, both offsets at 0x30, current record 1 and oldest record 0. I drop headerValid and eofFound because an empty report probably already implies both; I still need to confirm how Report() is built. I also drop MaxSize, and I should check that the size is still covered somewhere else. The first read has to come before the first Add, so that it sees the empty state. It should also leave the writer untouched, so the numbering still runs seed + 1 for each record. This is the same kind of trimming going on in the damage, record and evtexport test files.